Directive bodies and transform bodies are handled by two near-identical pieces of code. A user-defined directive's nested content and a #transform block's content both run in the caller's context, and both must catch a #return and pass it on after the directive or transform finishes. Today that logic is written twice, so any fix to one (for example to how #return is carried or to the error it reports) can silently miss the other. I want a single shared implementation, with unchanged behaviour for directives with loop variables, directives without them, and transforms.

Right now the unified-call code defines its own body class, CallBody, next to a DirectiveLoopVars local scope. Its render pushes a DirectiveLoopVars onto the environment with a ScopeGuard and runs the element list. It maps RunSignal Done to ok and Failed to the carried error. On Returned it records the value, sets a flag and returns the placeholder "<#return> is illegal in this context", so run_directive_value can re-raise the return afterwards. The transform-block code has a TransformBody that does exactly the same, minus the loop-variable scope. The only real difference is that one optional binding step.

That duplication is the whole problem. The #return handling is subtle: the return cannot travel through the directive's Status, so it is stashed in the body and the caller checks returned() afterwards. Having it in two places invites drift. So I'll make one class, ElementsBody, declared in the unified-call header so the transform code can include it. It will have two constructors. One takes just the element list, for transforms. The other also takes the loop-variable names and the value vector the directive fills in.

Since the transform case has no names, I'll keep the names and values as pointers that default to nullptr rather than references. The other option the code suggests is to hand transforms a pair of static empty vectors and keep references everywhere. That works, but it puts a fake scope on the stack for every transform body. Instead, render will build the DirectiveLoopVars and the ScopeGuard in std::optional and only emplace them when names_ is set and non-empty. That also skips the extra scope for directive calls with no loop variables. Those calls behave the same, because a DirectiveLoopVars over empty names never matches anything anyway. render moves out of line into this file, and DirectiveLoopVars goes into an anonymous namespace there, since nothing else needs it.

For edge cases: the body keeps pointers to the caller's names and loop_values. In run_directive_value, loop_values is declared before the optional body, so it outlives it, and the directive's writes into that vector are what render sees. A value the directive leaves null is still not bound, so lookup falls through to outer variables, as before. The placeholder error text and the returned()/return_value() accessors keep the same shape, so exec_transform and run_directive_value only need the type name swapped. The transform file gains an include of the unified-call header, and its local TransformBody goes away.

For tests, I want to pin down several things. A #return inside a #transform body still reaches the enclosing macro with its value. A #return inside a user-directive body does the same. A directive that sets loop variables exposes them to its nested content. A loop variable the directive leaves null resolves to the outer binding of the same name. A directive call with no loop variables renders its body normally. An error raised inside either kind of body still comes back as that error, not the placeholder.

I'm also tidying similar duplication elsewhere in the same pass: the stripper's two context scanners and the parser's whitespace and declaration helpers. Those are separate and don't touch this logic.